Back-face culling of closed MD2 models is on by default, so the picture it gives differs from the one drawn today at a few outline pixels. Every face should be drawn unless a caller asks for culling, so default rendering keeps today's picture.

Right now m_CullBackFaces starts true, so RenderSingleFrame on a closed model leaves out the faces turned away from the eye. At some outline pixels a turned-away face ties in depth with its neighbour and wins on rounding, so the culled picture parts from the uncull one there. The picture drawn today is the one that counts, so I am making off the default instead of trying to fix the tie-break inside the culling. I am flipping the member default to false and rewriting the header comment to say why.

Other code assumed the old default. The cull test and the timing rows both switch culling on and then "restore" it by setting it to true. They now need to put it back to false. Other callers of SetBackFaceCulling probably need a look too. The MD2Play test that counts faces (6 for the closed cube, 11 for the open model) now gets culling only if it asks. So it should first expect BackFaceCulling() to be false and then turn culling on before counting. That pins down the new default.